The third boss's two pillars currently rise from below the screen. While they come up, the fans of chains they whip sweep through the ship's space near the bottom. They can shove the ship above the body, where nothing below can be reached and the body, which follows the ship, keeps it shut in. The pillars should enter from above instead, as the pylons already do.

Right now pillarAsChild places each pillar at the maker's x plus (512 * cidx - 1792) pixels and at y = 640 pixels, so it starts below the screen. It then flies up to its station 160 pixels out at the body's flank. Its three chains of four links 257 hang off it the whole way, so their fans pass upward through the region where the ship lives. That can lift the ship above the body, and the body, which tracks the ship, then keeps it trapped there. Slowing the chains or shortening their reach would still leave the sweep through the ship's space. The simplest fix is to bring the pillars down from above, matching the pylons, which start at -128. I'll start the pillars at -224 pixels. That is far enough above that their chains also begin out of sight. The x placement and the station logic stay as they are, so the pillars should still reach kThirdAtStation, and I need to confirm they do.

The header comments in this file and in the boss's other file describe the pillars as rising from below, so both need rewording. The existing phase test expects part 3 at y = 640 pixels and must change to -224. A new test should call the pillars and run for a while. It should track the lowest edge reached by any kThirdBossPillarChain link, using y plus halfH, and assert that this edge stays well above the ship's home. Something like under 320 pixels would do, given the body stands at 128. The test should also check that the pillar still arrives at its station.